When `judge` reads a file header, it rejects a negative stored offset (`fat`) but accepts a negative stored size (`fsize`). A header with a negative size should be treated as invalid, the same as one with a negative offset, so later checks never act on an impossible value.

`judge` reads the header into `b`: `fkey` comes from offset 8, and `fsize` and `fat` come from 16 and 24, cast from unsigned 64-bit to signed. The validity flag `ok` starts as `fat >= 0` and gates the batch loop that reads entries. A size whose top bit is set becomes negative after the cast, and nothing rejects it here. Later code probably compares or does arithmetic with `fsize` against `size` or `pos`, and a negative value could pass or give a meaningless result. The fix is to make the initial `ok` also require `fsize >= 0`. This fits the existing pattern and stops the loop before any entry reads, rather than adding a separate check later.

The flag now starts false for a negative size, so the loop never runs. What `judge` returns when `ok` is 0 still needs a check to confirm it is the invalid result. A test should build a header whose size field has the high bit set and a valid offset, and confirm it is rejected. A second test should confirm a zero size is still accepted.